The player's main menu has no way to pick a recorder drive or format it. Today a drive can only be opened by number, and the Open dialog does not offer *.001 or *.E01 image files. The main menu should list the drives found at each pop-up, with an entry that opens each one. Disks left out of that list should appear as disabled lines that say why. The menu should also offer a Format Drive entry once something has been opened, so users can load and format recorder disks without guessing drive numbers.

At present `pop_main_menu` fills a `MainMenuState` with only the open flag, overlay flags and audio state. `run` sends every command it does not know to `controller_.command`, so the range of Load Drive commands and the format command reach nothing useful. The controller is gaining `rebuild_drives`, `drives()`, `open_record`, `format_drive` and `selected_drive`, and the menu state is gaining `drives` and `can_format`. The window is where these get tied together.

I'm moving the state building into a public `main_menu_state()`. A test can then ask what the menu would show without popping a real `QMenu`. It probes afresh on every call, as the header comment in the controller asks. Probing blocks for a moment per drive, so I wrap `rebuild_drives` in a wait cursor. Entries become `DriveItem`s with their label and command. Denied drives get command 0, and `fill_main_menu` turns that into a disabled line showing `denied_text`. `can_format` is `selected_drive() >= 0`, so it is true after a file too. That is deliberate: `open_path` now sets `selected_drive_` to 0 for files, and the format flow refuses those later instead of hiding the entry.

In `run`, `kCmdFormat` goes to `controller_.format_drive()`. The default branch first checks whether the command falls between `kCmdLoadDrive0` and `kCmdLoadDriveLast`, both ends included. If so it opens record `command - kCmdLoadDrive0`. Anything else still falls through to `controller_.command`. I also add *.001 and *.E01 to the drive image filter.

Tests should pin down four things. Both bounds of the load range map to records 0 and the last index. Denied drives come out with command 0. `can_format` is false before anything is opened and true after a file. The returned `FormatOutcome` is ignored here, so it needs a look whether the controller reports refusals itself.